The recognize tool only takes wave files named on the command line. Users cannot pipe a recording in on standard input or feed raw 16-bit PCM from another program, and they cannot try the grammar live against a microphone. The output gives no word timings, so a caller cannot tell where each word falls. It always prints the full n-best list. Hypotheses that differ only in pronunciation variant appear as separate entries. --help prints only the bare usage line. The tool should cover these everyday uses and document them, with the exit statuses, in the same way as the other tools.

Today main collects wave paths and reads each with readSpeech after fileProblem has checked it, and anything else that starts with a dash is an unknown option. A lone "-" already slips through as a wave name, but readSpeech would treat it as a path. The per-utterance reporter prints every entry of utt.result, up to result->count(), in text or JSON. It never merges pronunciation variants, so the user sees what look like duplicate hypotheses. --help is caught in the option loop and shows only usage(), which also prints the speech log path. The other tools are moving to a shared vlmcli::answerHelpAndVersion with a usage plus help text, and recognize should match them.

For standard input I read everything into memory first. With --raw I decode little-endian 16-bit samples myself and pass them through toSpeechSamples at the given rate. I warn and drop a trailing odd byte. Without --raw, the readers take a path, so I write the bytes to a mkstemp file under TMPDIR (or /tmp), run readSpeech on it and unlink it afterwards. Reimplementing format detection on a buffer would duplicate what the readers already do. An empty stdin in non-raw mode is an error. Allowing "-" more than once makes no sense, so that is a usage error. --raw on a named file goes through openRegularFile and the same readAll. --rate is validated from 4000 to 384000 and defaults to 16000, and it is refused without --raw. --nbest runs from 1 to RecogResult::kMaxResults.

Word timing needs support from the search. The result header now keeps a WordFrames per result, parallel to results, filled from the back-trace. Word item k spans frames [bounds[k], bounds[k+1]), and the last word runs to the end of the frames searched. When I walk the items I have to count both word and out-of-vocabulary items to stay aligned with the bounds, but print only real words, and I guard k against spans.words() because the frames can be empty. Seconds come from 200-sample frames at 11025 Hz. I call result->noAltProns() before counting. Its comment says it keeps the frames of the surviving entry, so timings remain consistent after merging.

The microphone mode is the awkward part. Linking the audio device layer into recognize would make file recognition load the sound libraries. So the same source builds a second program with VLM_RECOGNIZE_LIVE defined. The plain build, given --mic, execs recognize-mic found next to /proc/self/exe, and falls back to execvp on the PATH when /proc is missing. The live build opens a LiveWavChannel and sets up the user's channel state. It polls isUttAvailable and recognises each utterance as "mic#k". It stops on -3 (a file microphone has played out) and treats codes below -3 as failures. A SIGINT/SIGTERM handler sets a flag so the loop ends after the current utterance, and a second signal restores the default action and re-raises. --mic rejects wave files, --session and --raw.

Other pieces move with this: the header comment and docs describe every option, the other tools get the same help treatment, and the result code records the frames in addResult.

Tests should cover the following. "-" with a wav gives the same output as the file path. --raw on 16 kHz PCM recognises correctly. Odd-length raw input warns. --rate without --raw exits 2, as do a repeated "-" and --mic with files. --nbest 1 limits the output. --time prints time lines in text and a "times" array in JSON, with monotone frames. VELMORA_MIC pointing at a wave file drives --mic to completion with exit 0.